Playback currently turns every decoded sample into signed 16-bit before it reaches PulseAudio or ALSA. This throws away precision from float and high-bit-depth files, and it limits what can be played. Output should carry full-precision float samples end to end, so nothing is cut to 16 bits on the way to the device.

This header declares the PulseAudio output. Its `Write` takes `const std::int16_t*`, and `FrameBytes()` hard-codes 2 bytes per channel. That size feeds `Writable()` (it divides the server's byte count by it) and `Write` (it multiplies frames by it for `pa_stream_write`). The `SoundOutput` interface is moving to interleaved floats, with full scale at 1.0. So the override has to take `const float*`, and `FrameBytes()` has to become channels times `sizeof(float)`. If it stayed at 2, the writable frame count would be inflated and writes would send only half of each frame.

I'm not converting to 16 bits inside the output. The whole point is to let the server convert to its sink's format, so the stream is opened as `PA_SAMPLE_FLOAT32NE`. The ALSA output, the interface and the decoders change alongside it. Tests should pin down that `Writable()` reports frames computed with 4-byte samples, and that `Write` passes frames times channels times 4 bytes.